The `fmredit import` command accepts arguments that make no sense, and it handles them poorly. If a user passes a video path such as `out.mp4` as the output, the command goes ahead and writes an SWF movie to that path. If a user passes a file that is already an SWF movie as the input, the command treats it as a video. In both cases the command should refuse before doing any work. The refusal should say what was wrong and which command to run instead: `export` turns a movie into a video, and an SWF is already a movie that the other commands take directly.

Today `RunImport` checks only the `--from`/`--to` order, then runs `RefuseWritingOverInputs`, then loads the input through the media library. It never looks at what kind of file either path is. An output named `clip.mp4` therefore gets SWF bytes. An SWF passed as input most likely fails later in the video loader, with an error that doesn't explain the user's mistake.

I'll add two small checks and run them right after the range check, so a mistake is caught before any decoding starts. For the output I use `ZuIsVideoPath`, which judges the path only. That has to be so, because the output file usually doesn't exist yet. The error gives the exact `fmredit export MOVIE.swf -o <output>` command to run instead, and it uses `kExitUsage` because this is a mistake in the arguments.

For the input I use `ZuFileKind::OfFile` and compare against `Family::kSwf`, sniffing the content rather than trusting the extension. A misnamed SWF should still be refused, and a video named `.swf` should not be. I haven't checked how `OfFile` behaves on a file that is missing or unreadable. If it reports no family, the loader can keep producing its own error, so that case needs a look. I'll also reword the `-o` help to say it writes an FMR movie (.swf).

Tests should cover three cases. A video-extension output should be refused with the usage exit code. A real SWF input should be refused even under a video extension. A normal video-to-`.swf` import should still succeed.